The legacy-book tests set up the same five-card old-format book twice. One test only checks that it fails to load as a current book and is not mistaken for one. The other converts it. The suite should check both facts from one setup, so each scenario reads as a single story: the book fails to load, is recognised as old, then converts correctly. No coverage should be lost.

Today fiveOldCardsFailToLoad and convertsOldBook each write legacyLines(5) to old.dat. The first loads it with book::loadBook and expects three things: a ReadError::Truncated error, the error on card 5, and book::partialLoadLooksCurrent false on the partial cards. Its comment explains why: field 7 of card 1 is old card 2's address1, which is not a number, so the start window offers conversion. The second converts the same bytes with book::convertLegacyBook and compares the result to convertedCards(5). The fixture is identical, and the two checks are really one user path. I will fold the load assertions into the start of convertsOldBook, before conversion, and move the explanatory comment with them. The seven-card shifted case and the parameterised partialLoadLooksCurrent cases stay separate, because their inputs differ.

One thing to watch is ordering. Loading should only read the file, so converting afterwards works on unchanged bytes. If loading ever did alter the file, the existing comparison with convertedCards(5) would catch it. The merged test should pin down the error kind, the card number 5, that the partial load is not taken as current, and that conversion still succeeds with the same cards. This matches the consolidation in AddressFileTest, where separate byte-exact and round-trip tests become one.